The four big buttons in the Publish window (standalone, web, LMS and the rest) are plain text buttons, unlike the picture buttons elsewhere in the program. The description below them shows only when the mouse rests on a button, so keyboard users never see it. Each button should show its picture with the kind's name beneath it. Its description should appear when the button is hovered or reached with Tab.

Today MakeKindColumn builds each kind as a QToolButton with the caption as its text and a minimum size. The view installs itself as an event filter on every button. Its eventFilter fills m_description on Enter and clears it on Leave, looking the kind up in m_buttons. Focus events reach that filter but it ignores them, so tabbing to a button leaves the description empty. The program already has CRolloverButton, which raises rolloverHover and rolloverLeave and carries a control id. I'll use it, on the assumption that it fires those signals on focus changes as well as on mouse enter and leave. That needs a check in RolloverButton before I rely on it. Connecting to those signals lets me drop eventFilter altogether rather than extend it with FocusIn and FocusOut. The button gets the command id, an icon from CorvToolbarArt::PublishPicture and a fixed size. The caption moves to a QLabel underneath, with the button as its buddy. Button() and m_buttons change type to CRolloverButton.

The existing test has to follow the new type. It should pin down three things: the LMS button carries CorvCommand::PublishLmsButton as its control id, its icon is not null, and the enter and leave texts are unchanged. It should also send a Tab-reason FocusIn to the Web button and expect string 25022 in the description.